Tests that start copies of the driver in a private HOME don't check much about how those copies end. After SIGTERM they only check that the process finished in time. They never check that it exited through its own signal handler with code 0. Sanitizer reports the copies write to stderr are ignored everywhere, even in a test that passes. Any copy that leaks, crashes or misbehaves under a sanitizer should fail the test, and the failure message should say what went wrong.

Today `terminate` sends SIGTERM and returns whatever `waitForFinished` says. A copy that died from the signal itself instead of handling it, or that exited with a non-zero code, still counts as a success. `expectCleanExit` compares state, exit status and exit code one `QCOMPARE` at a time, so it stops at the first mismatch and gives no overall picture. `endAll` kills and deletes leftover copies but never reads their stderr. Any sanitizer report disappears with the `QProcess`.

I'd rather not add stderr parsing and exit-status logic to this header alone. A shared "common/child-process.h" can provide a wait that tolerates a process that has already ended (`waitForEnd`), a single "what went wrong" check against an expected code (`endProblem`), and extraction of a sanitizer report from collected error output. Then `terminate`, `expectCleanExit` and `endAll` all use the same definition of a clean end. `terminate` keeps its bool return so callers don't change, but on failure it logs the reason with `qWarning`. `expectCleanExit` becomes one `QVERIFY2` carrying that message. A new `ended` helper wraps the wait for tests that expect a copy to stop on its own.

There is one edge case. `endAll` runs even for copies that are still running, so it kills them first and reads stderr afterwards. It collects the reports from all copies before making a single `QVERIFY2` check, after `started.clear()`, so an early return can't leak any processes. The error output has to stay readable after the process ends. That probably depends on how `errorOutput` buffers it, which I need to check in the new header. Callers of these helpers should still be reviewed for stricter expectations. A test should pin down that a copy that crashes or reports a leak fails, and that a clean SIGTERM exit with code 0 passes.